When OnInitDialog throws, the dialog procedure swallows the exception and returns TRUE without a trace, so a failing dialog just appears half-initialised. Every exception caught at the dialog boundary should be reported, naming the dialog's class and template, so these failures get noticed and can be diagnosed.

Today CDialog::DialogProc handles WM_INITDIALOG by finding the CDialog through CWnd::FromHandlePermanent and calling OnInitDialog inside a try block. The catch-all returns TRUE, so the exception never crosses into the system's code, but it leaves no record. The window procedure in AfxWndProc is gaining the same kind of report through a shared AfxReportProcedureException helper, and the dialog path should call that same helper. Giving the dialog its own logging would only drift apart from it.

I capture typeid(*pDialog) and GetTemplateID() before the try. The handler may have destroyed the object before it threw, and the wndproc side captures its type up front for that same reason. The wParam and lParam parameters are unnamed here, so those go as zero, and the label is "dialog procedure". The return value stays TRUE. A test should throw from OnInitDialog and check that exactly one report appears with the right class, template ID and WM_INITDIALOG, and that DialogProc still returns TRUE.